The Remove confirmation sentence is built from a template with a "%s" slot that gets searched for and overwritten at run time. This quietly relies on the slot being present: if the template text is ever edited and the slot disappears, the search fails at run time instead of giving a wrong message. Build the question so it always reads exactly "Are you sure you want to remove device '<name>'?" with nothing to search for. While touching the file and its tests, bring the formatting in line with the project's line-length style.

Today `OnRemove` copies `kRemoveQuestionFormat` into a string, calls `find("%s")`, and replaces those two characters with `entry.GetPseudoName()`. It works only while the constant keeps its placeholder. If someone rewords the text and drops "%s", `find` returns `npos`, and `replace` with `npos` as the position is out of range, so it throws. A printf-style call is the other option the template suggests, but that brings back format-string handling for a user-supplied name. I would rather split the sentence into a fixed head and a fixed tail around the name and join them with `+`. That is a single expression with no search and nothing that can fail. A comment beside the constants will say the question is head, then pseudo-name, then tail, so nobody adds a placeholder back.

The text the user sees must stay byte-for-byte the same: the head ends with the opening quote and the tail is the closing quote plus "?". The name goes in as it is, so a name that itself contains "%s" or a quote character still appears literally, exactly as it did before. The constants live in the shared strings header, so the old format constant has to go there and any other users need checking.

A test should select a device such as "alpha", press Remove, and check that the prompt reads exactly "Are you sure you want to remove device 'alpha'?". It should also check that answering No leaves the entry in place. The remaining edits in this file only reflow code to the configured column limit, probably with the project's formatter, and must not change behaviour; the related tests are reflowed too but also gain an About dialog test and its include.